Every tool result is fully parsed into a JSON tree as soon as the tool returns, even when it only goes on to the model as text. For large results, that parse costs time and memory for nothing. Results should be checked for validity and kept as their original text, and built as a value only where one is actually needed.

Right now `call_tool_now` runs `parse_json` on the tool's text and returns the parsed Json. `CallOutcome`, `CompletedAction` and `TurnResult` all hold that Json, so every result is built as a tree. I am moving these to a `ToolValue` that holds either the checked text or a tree, and creating it with `ToolValue::of_text`. A bad text has to fail with the same error text the parser gives. A value that came in as text should come back out through `json()` parsed. The plain-Json path, such as workflow results and the `Json(1)` in tests, is kept as a tree.

In this file, `result_payload` builds the generated-intent payload. It only runs when `generated_intent_heard`, and it already copies the result. So it can take a `ToolValue` and call `result.json()`, because a tree is needed there in any case. Tests that read results switch to `.json()`. A new test should pin down several things: the kept text is byte for byte the input, including whitespace and duplicate keys; `tree()` is null for a text-backed value; errors match the parser's; and equality holds between a tree-backed value and a text-backed value of the same content.